The thread-counting helper in this test file is written for this file alone, with a Windows version and a Linux /proc version. Other tests probably need to check that the decoder leaves no stray threads behind, and copying the platform-specific counting into each of them would be fragile. The process-thread count should be available as shared test support that any test can use, with the same behaviour on each platform.

Right now this test file defines ThreadsOfProcess itself. On Windows it takes a toolhelp snapshot and counts the threads whose owner is the current process, returning 0 if the snapshot fails. Elsewhere it counts the entries of /proc/self/task, skipping names that start with a dot. Because of that, the file pulls in windows.h, tlhelp32.h and dirent.h, which clutter a decoder test. I want to move both versions unchanged into a shared test header, thread_count.h, in the hvdv_test namespace next to FakeWriter. Then the test only includes that header and brings the name in with a using-declaration, so the existing calls and the baseline logic stay as they are.

The new header has to carry the platform includes and the ifdef itself. If it defines the functions in a header, they probably need to be inline so that two test sources including it do not clash at link time. I still need to check that the test build's include paths find the header. Behaviour must not change: the same counts, and 0 on failure. The existing test, which returns to a baseline count taken after starting and ending one thread, is what shows the move worked.